When a document has a stretched or tiled background picture and the user opens the Change Background dialog, the dialog comes up as if only the solid colour were set. Pressing OK without touching anything throws the picture away. The dialog should open showing the current picture and mode, so that OK with no change keeps them.

ChangeBackgroundCommand fills the TBackgroundChoice with only the document's BackgroundColor. The Qt BackgroundDialog passes only that colour to TBackgroundSel. On show, the selector model's Shown() falls back to SolidColorMode when no picture mode is checked, so an accepted dialog hands back no picture. The fix is to copy the document's BackgroundPicture and BackgroundMode into the choice, then forward both into the selector. There the model gets a preset that stores the picture and sets the image checkbox plus the tiled or stretched checkbox. Mode 0 or any other value leaves the checks clear, so solid colour still applies. I copy the bitmap and don't share it, so later edits in the dialog can't touch the document.

The domain test should check that a second ChangeBackgroundCommand receives the earlier tiled picture, with its width, its mode 2 and the colour. The dialog test should check that a freshly preset tiled picture shows the tiled box checked and that accept returns mode 2 with the same picture.